Limits files accept a fast sweep whose bands leave a hole inside the limits' band. "sweep 9 6" on band 2 is one example: it skips 508.7 ... 1965.6 Hz. A measurement file can only hold missing points at its end, so a unit measured with such a sweep cannot be saved faithfully. Checking that saved file again with `qc check` could then give a different verdict from the one the station gave. Reading the limits should refuse these sweeps, and the message should name the uncovered frequency range. Sweeps without a gap should behave as they do today.

Today `sweepOutside` only confirms that each band listed in `sweep` lies inside the limits' band. It says nothing about how the listed bands sit relative to each other. With band 2 and sweep bands 9 and 6, both bands are inside, so the line is accepted. There is an unmeasured stretch between them, and the test even relies on that: it expects `fast->r[250]` to be -1. The fault shows up once the record is written out. The file keeps no gaps, only missing points at the end, so the station's verdict and a later `qc check` of the saved file can disagree.

I want the rule to match what the file can hold. The sweep's bands, taken together, must cover one unbroken run of points, starting at the first point of the limits' band. I'll track the highest `bandLastIndex` reached across the sweep bands. Then I'll walk from `bandFirstIndex(l.band)` up to that index and return the first point that `l.judges` rejects, extended to the end of that uncovered run. Pairwise adjacency checks on band edges would need sorting and would handle overlapping bands awkwardly. Asking `judges` reuses the same notion of "measured" that the verdict itself uses, and the order of the bands doesn't matter. The inner `while` stops because `last` is itself judged. The message goes through a new `QcMessages::sweepGap`, with frequencies from `gridFrequencyHz` formatted to one decimal and the band number.

The test data has to change. The accepted sweep becomes {9, 5}, and the old {9, 6} becomes a refusal case. That row expects the reported problem to carry "line 11: the sweep leaves 508.7 ... 1965.6 Hz out". In `fastSweep`, the points received for 9 and 5 become 224 + 121. The -1 probe moves to index 304, above the sweep, since there is no longer a gap between bands to probe.

The real guarantee belongs in an end-to-end step in `fastSweep`. I'll write the fast record with `VELO_File().writeDataFile` and the limits with `writeQcLimitsFile`, then run `qc check` on both through `cli::run`. The exit code should be 0 when the test's `passed` holds and 3 otherwise. The number of failure lines in the output should match `a.failures.size()`, the count the station-side check produced. That pins the station and the re-check to the same answer on a file whose empty points sit only at its end.